MIDI files holding triplets nested inside triplets need a test that pins down how the MIDI import reads them. Both kinds matter: files from notation programs that put every note on its exact tick, and recordings a few ticks off. Each measure should come out with the same note values, the same two tuplets and the same tuplet levels as the MusicXML file of the same music. Today nothing guards that, so it could drift apart silently.

The foreign-file tests in this suite compare a whole piece's description against expected text. For nested tuplets a hand-written expectation would be long and fragile, and it would not say what "right" means. The truth is what the MusicXML import gives for the same music. So I read the expectation from the nested MusicXML fixtures, triplet_in_triplet.xml and sixteenths_in_eighth_triplet.xml. I take the first measure of the last piece in the score and render it with RhythmOf, the shared helper that prints each note's time, real length, written value and pitch, then the tuplets sorted by level and place. This file must include the MusicXML import header. It loads the file through an ifstream into a TMemoryStream under QS_TEST_DATA_DIR.

Two MIDI fixtures, nested_triplets_exact.mid and nested_triplets_played.mid, should each carry those two measures in order. I import each one with kDialogDefaults and assert there are exactly two measures before I compare, so a wrong bar count fails cleanly instead of indexing past the end. Then I compare measure m against expected[m], with SCOPED_TRACE naming the file and a message naming the measure. The played file is the harder edge: its onsets are off by a few ticks, and quantizing must still recover the inner triplet at level 1. I am probably relying on the kDialogDefaults used here enabling triplet import. That still needs a look.